Button backgrounds such as "蓝色btn" are set as plain images. A cell's button or an action button of a size other than the picture's stretches the whole picture, so its corners and edges blur. Backgrounds should keep their edges sharp and stretch only in the middle, whatever size the button has.

ButtonCell::setBackImage hands ui::Image::named(imageName) straight to the button for the Normal state. The action buttons made in ButtonExtension::buttonWithName go through namedImage, which loads the same kind of plain image for Normal and Highlighted. A plain picture drawn into a rectangle of another size scales as a whole. The image class is getting stretchable support with cap insets, and I plan to route both places through a shared helper, ImageExtension::stretchableImageNamed, so the insets are decided once. In ButtonExtension I'll add a separate backgroundImage helper and keep the missing-image log. namedImage stays plain for anything that is not a background.

The current test compares the button's background pointer with Image::named("蓝色btn"). That no longer holds, because the stretchable image is a new object. I'll first assert that a background image exists, then check its name() and isResizable(). This pins down that the cell keeps the picture's identity and also makes it stretchable.